The test-only gauge dump that the X11 tests read lists only the gauge boxes of the bar: name, title, share, middle text, colour and group title. It leaves out the host groups' title boxes, and it gives no positions. So the tests can neither check that a group's title band appears at the right place nor check where any box sits along the bar. The dump should list every box the bar shows, in order along it, title boxes included, and give each box's place and size in pixels. That way the layout can be asserted, not only the content.

Right now WriteGaugesForTest collects only the direct GaugeBox children of bar_ and sorts them by (x, y). It skips any box with no LastDrawing, and for each remaining box it writes a tab-separated line: objectName, the drawing's Title, Used, Text, GraphColor, and the shown title of the group the box belongs to in boxes_. HostTitleBox children never make it into the list because of the typed findChildren. Nothing about geometry is written, so a test reading KOVA_TEST_GAUGES_FILE cannot tell whether a title band is present or where the gauges landed.

I'll collect all direct QWidget children and keep those that qobject_cast to GaugeBox or HostTitleBox. I'll still sort by (x, y) so the order matches the bar. Asking findChildren separately for each type and merging the two lists would work too, but a single filtered pass keeps the sort and the loop in one place. For a GaugeBox I keep the old behaviour: no LastDrawing means the box is skipped, and otherwise title, used, middle and colour come from the drawing. A title box has no share or middle text, so I write -1 for used, an empty middle, SkinSettings.TitleBackColor as the colour and its Text() as the title. The group lookup compares boxes_ entries against the widget pointer. It should find title boxes as well if boxes_ records them, but that needs a look. If it doesn't, the group column for title boxes comes out empty.

The line layout changes. After the name come x, y, width and height, then the old fields. There are now ten fields, joined with tabs through a QStringList instead of the chained arg calls, which were getting unwieldy. This breaks whatever parses the file on the test side. The X11 tests' reader has to shift its column indices and learn to treat used == -1 as a title row. I'll update it along with this. The comment above the function also needs to describe the new columns and the title-box convention.

Tests should pin down a few things. A host group produces a title row whose share is -1 and whose colour equals the title band colour. That row's x comes before the x of the group's gauges. Gauge rows still carry the same title, share, text and colour as before, now with sensible non-zero widths and heights. Rows stay ordered by position along the bar.